When two design libraries both offer a render setup with the same name, the panel keeps only one. The second library's values overwrite the first's, and the user cannot pick which library's setup to make current. Each library's setup should be kept on its own, known by its name and the library file it was first listed in.

When the module re-sends its chosen setup after a rename or delete, that update must reach the right entry and must not create a phantom. Selecting a library setup from the page should be able to name the file.

A window mirroring the model also needs to hear of every add, update, edit, rename, removal, current-setup change and clear.

Today `libraryByName_` maps a name to a single `RenderSetup*`, and `Upsert` finds a setup by group and name alone. The `StoreIn` attribute only fills `ListedIn` when that is still empty. So if "Night" arrives from studio.zellib and then from office.zellib, the second element lands in the first entry and replaces its properties through `ReplaceIn`. `ListedIn` already records the file a setup first came with, but nothing uses it to tell setups apart.

I'll keep the map keyed by name, but make each value a vector of setups kept sorted by `ListedIn`. I insert with `upper_bound`, so the order is by UTF-16 code units. The front of the vector is then the module's own pick, and `GetSetupFromZelLib`, `SetCurrentSetup` and `Select` keep working by name alone. I prefer this to keying the map by a (name, file) pair, because every existing name-only lookup would then need a scan.

The hard case is the re-send. After a rename, the module re-sends its pick with the master file's `StoreIn`, or possibly with none. So `Place` has to remember the master file's `StoreIn` (`masterStoreIn_`) from the master elements. A library element whose `StoreIn` matches an existing `ListedIn` updates that entry. One that has no `StoreIn`, or the master's, updates the front. Anything else is a new setup. When `masterStoreIn_` is empty, only a missing `StoreIn` counts as a re-send. A new library that sorts first becomes the pick automatically. On the exception path, I reserve room in both `library_` and the per-name vector before pushing, so the two lists never disagree. If the per-name vector is still empty, I drop the map slot.

Renaming and removing go through single `Rename` and `Remove` helpers. For a library setup, `RenameSetup` checks whether the new name is already taken under the same `ListedIn`, not anywhere in the library, which keeps the old behaviour of removing on a clash. `Remove` notifies before erasing, so the observer still sees a live setup. `Clear` moves `master_` and `library_` into locals with `std::exchange` so the setups outlive the `Cleared` notification. It also resets `masterStoreIn_`.

The mirroring window gets notified as follows:
- A single observer callback receives a kind, the setup and, for renames, the old name.
- The take paths report Added or Updated, depending on whether `Place` created the setup.
- `EditProperty` reports Edited.
- Every direct `current_` assignment becomes `SetCurrent`, which reports CurrentChanged only when the setup actually changes. `Clear` is the exception: it nulls `current_` itself and sends only Cleared.

The header gains the change struct, the observer type, `GetLibrarySetup`, `SelectLibrarySetup`, and updated comments on `ListedIn` and the document rules. The front end's Select action reads a third argument, the library file, and calls `SelectLibrarySetup` when it is non-empty. The page has to supply that argument, so the script that builds the action still needs a look.

The existing test that checked `ListedIn` survives a master-file re-send gets replaced by a broader one:
- Two libraries both offering "Night", one of them also offering "Draft", plus a master setup, produce three library setups with separate values.
- `GetSetupFromZelLib` returns office.zellib's entry, the one that sorts first.
- A run of later documents lands in the right entry without changing the count unless it should. These are a re-send with the master file's name, a re-send with the pick's own file, a reload of the other library, a new archive.zellib that adds a fourth setup, and another master re-send that now reaches the archive entry.
- `SelectLibrarySetup` picks the right setup.
- Ideally, the test also records the observer's stream of changes.